When a parts list names the same reference under two different resistor values, the grouping silently keeps it under whichever value comes first. The later row loses it, or disappears entirely. This happens with two boards merged into one list or with a typing slip, and the user never learns which value is real. Likewise, a row like "2 | R7" counts only one part, so the quantity is quietly undercounted. Both cases should still be counted and each should get a warning naming the problem. A conflicting reference should fail the command-line run.

Today groupResistors keeps one global set of seen references. For each row it keeps only the references not met before. If a row has references but none of them are fresh, it skips the row as a second, collated table. That dedup is right when the same part appears again under the same value. It is wrong when the value differs. R1 at 390 Ω on line 2 and R1 at 1.2 KΩ on line 5 leave R1 in the 390 group only, and the 1.2 KΩ row vanishes without a word. Separately, the count for a row with references is the number of fresh references. Any quantity beyond the named references is dropped, and the reader side now sets withoutReference on the row for exactly that case.

I need to know, before grouping, which references occur under more than one key. So I do a first pass that records each reference's first GroupKey and collects those seen under a different key into underTwoValues. In the grouping pass, the seen set becomes pairs of reference and group index. The same reference in the same value is still deduped, while the same reference in another value is not. A conflicting reference is kept out of the group's reference list, because listing it under either value would be taking a side. It is still counted through freshTwice, and I remember its group and line in placesOfTwice. Rows whose references are all repeats are still skipped. Because the group slot is now claimed before the check, a freshly added indexOf entry has to be erased again in that case. At that point its index equals groups.size() and nothing was pushed.

The warnings refer to other groups by index, but the groups are sorted afterwards. I could search for the other group by key after sorting, but an index permutation is simpler and exact. I sort a vector of indices with the same comparator, build the sorted vector, and keep sortedIndexOf to translate the recorded group indices. The ReferenceTwice warnings are appended after fillIn and findTraps. Each place gets one warning for every place in another group, carrying the reference and that other row's line. A reference under three values thus names both others. ReferencesMissing gets its own warning per group, with other set to the group itself.

The count for a row with references becomes fresh plus freshTwice plus withoutReference. The group sums withoutReference and records the lines it came from, so the message can say "Zeile 7" or "Zeilen …". warningText now needs the group argument for that. It returns early for the two new kinds before it looks up an "other" group's places. The message texts are "R1 steht auch bei 1.2 KΩ (Zeile 5): welcher Wert gilt?" and "Referenzen fehlen: die Anzahl nennt 2 Teile mehr (Zeile 7)", with "Teil" for one. The <numeric> header is needed for std::iota.

Outside this file, ValueWarning grows the two kinds plus a reference and line field, and ValueGroup gains the withoutReference fields. The reader trims the quantity text and caps believable quantities. The bom command prints each conflicting pair once, only where i is less than other. It also exits with 1 when any such conflict exists, since a list whose values disagree should not pass a script silently.

The tests should pin down several cases. One has R1 under 390 Ω and 1.2 KΩ with R2 alongside, and expects exactly the two mirrored messages with the other row's line. One has the same reference under the same value on two lines and expects no warning, so the collated-table case keeps working. One has a row with one reference and withoutReference of 2, and expects the missing-references message. The counts are worth checking as well, for example that the conflicting R1 still counts once in each group.